The window tests for exporting and importing each build their own bank setup: a scratch folder, a bank file, pointing the program at it, catching message boxes, and undoing all of it afterwards. The score records, entry and test windows do the same again with small differences. This repetition makes the tests long and easy to get subtly wrong, for example by forgetting to reset something. The goal is for these export and import tests to use the same bank setup as the other window tests and to check only what a user can observe, while keeping the same scenarios covered.

Right now `WindowTest` derives straight from `::testing::Test`. It keeps its own `messages` vector and, in `useBank`, sets the bank path and the message handler. In `TearDown` it clears both, along with the dialog handler. `ExportWindowTest` makes its own scratch folder and bank. `ImportWindowTest` makes two folders, `programDir` and `downloads`, and keeps the bank in the first. The records, entry and test window tests are all moving to a common `mozhou_test::BankTest`. That fixture supplies `dir`, `bank`, `messages` and a `useBank(rows)` that builds the bank and points the program at it. I want these two fixtures on the same base so bank setup and cleanup live in one place.

With that base in place, `WindowTest` only needs to own the file dialog handler. It installs the handler in its constructor and clears it in its destructor. It no longer stores every dialog it was given. The tests only ever looked at the kind of the most recent one, so I keep a single `asked` value. `messages` now comes from the base. Judging by the other tests' use of `messages.join`, it is probably a `QStringList`, so its `size()` is a signed count. The `1u` and `2u` comparisons become plain `1` and `2`. `ExportWindowTest::SetUp` becomes `useBank(rows)` plus the template. The `pick` helper is just index lookups, so I write the expected rows inline.

The import tests used a separate program folder, and that folder is simply the bank's `dir` now. `downloads` becomes a subfolder of it. `useBank` probably creates `dir` but not the subfolder, so I create `downloads` before writing `source.mdb` into it. Files the tests drop next to the bank, such as `OTHER.MDB`, `scores.mdb` and `other.mdb`, move to `dir`.

`clickTarget` had a weak spot. Callers had to set `dir2` to another folder themselves, remember to set it back, and call `file2()->Refresh()` whenever they made a file after the window opened. I am giving it an optional folder that defaults to the bank's. On every call it sets `dir2` to that folder and refreshes `file2`. The template case and the backup-copy case then become one call each. The files created mid-test show up without any extra step. That also removes the risk of the list being left pointing at the wrong folder for later clicks.

Two checks are about internals rather than outcomes, and I am simplifying them. The export test hooked `valueChanged` on the progress bar to catch "正在导出" while the export ran. The label's final text "导出完毕" and the bar's final value already show the run happened and counted the rows. The intermediate label depends on when signals fire relative to text updates, so I drop that check. The import test forced `command1` enabled, clicked it again, and expected nothing to happen. What a user actually sees is that the button is disabled because both files were closed, so I assert `EXPECT_FALSE(w.command1()->isEnabled())` instead.

The tests should still confirm that a save dialog was asked for, through `asked`. They should still check that refusals produce exactly the counted messages and leave the bank and template bytes untouched. They should check the backup message and that the backup's contents match `bankRows`. They should check that targets in the template's folder and in the backup folder are found and refused. The includes for `<QTreeWidget>`, `<fstream>` and `exchange_test_util.h` look unneeded now, but `std::ofstream` is still used, so I need to make sure the shared header brings `<fstream>` in before I drop it.